The direct HTTP reply keeps its own copy of the read buffer size next to the one QNetworkReply already holds. The two can drift apart, and the socket should always get the value the reply reports. Joining repeated response headers rescans the whole header list for every distinct name, which grows quadratically on responses with many headers. The framing decision also has a separate branch for encoded transfers that only repeats the fallback. Tidy these up without changing observable behaviour: same joined header values and order, same framing choice, same buffer size on the socket.

Today `setReadBufferSize` forwards to `QNetworkReply::setReadBufferSize`, stores the size in `m_readBufferSize`, and pushes it to the socket if one exists. `start()` then creates the `QSslSocket` using `m_readBufferSize`. The base class already keeps this value, so I can read `readBufferSize()` in `start()` and drop the member from the header. That leaves one source of truth, and if the base value is ever set by another path, the socket still picks it up. The override still has to forward to a live socket, so that part stays.

In `applyHead`, the current loop walks `m_headers`. For each name it has not seen yet (compared in lower case), it walks `m_headers` again to collect every value with that name. It then calls `setRawHeader` with the spelling of the first occurrence. I want the same result in a single pass. I keep a list of lower-cased names in order of first appearance and a parallel list of joined pairs that starts from the first header. Each later duplicate gets ", " plus its value appended. After the loop I set the raw headers in that order. `content-length` is still skipped when the transfer is encoded. One difference I need to decide on deliberately is empty values. The old loop only added the separator once the accumulated value was non-empty. Appending unconditionally puts ", " after an empty first value, so a test should pin down what repeated headers with an empty value produce.

For framing, chunked still wins. Otherwise a length is honoured only when the transfer is not encoded. The separate encoded branch set `UntilClose`, and the trailing else probably does the same. I need to confirm that before merging them, or the choice changes. Tests should cover repeated headers joined in first-appearance order with the first spelling kept, Content-Length ignored under a transfer encoding, and the socket getting a buffer size set before and after `start()`.